Two shells, the WebKit message handler and the HTTP bridge server, each parse the page's command message on their own. Today their copies happen to agree, but nothing keeps them in step. The rules should live in one place, covered by a unit test, so both accept and refuse the same messages with the same sentence.

Right now on_ipc_message in the WebKit shell and BridgeServer::Impl::invoke each parse the JSON and require an object whose "cmd" is a string. Each maps an absent or null "args" to {}, takes an object "args" as is, and refuses anything else with "Invalid command message." The WebKit copy labels the request with win->label and the HTTP one with "main". I pull this into one function declared in the bridge header, next to IpcRequest. It takes the text as a string_view and the window label by value, and it returns a Result<IpcRequest>. Each caller then only maps a refusal to its own transport: fail() in WebKit, and a 400 reply in HTTP built through reply_envelope instead of the hand-made ok/error object. That reply probably needs a check that it still comes out as ok:false plus the error. Since the function returns a Result, callers pass along its message and do not repeat the sentence.

In the WebKit handler I can now fold the missing-handler case and the declined case into one command_not_found branch. I have to copy cmd before moving the request. The test should cover valid args, absent args, null args, an empty cmd with extra keys, array and string args, a non-string cmd, a missing cmd, a top-level array or string, non-JSON text and empty text. It should also check that the label is carried through.